When a PostgreSQL result is copied into our row storage, every cell pays for a null check, even though libpq reports a NULL cell as having zero length. On large result sets this is needless overhead. Only empty cells should need that check, and NULLs must still come out exactly as before.

The copy loop walks every row and column. For each cell it appends a {-1, 0} slot and a null text pointer when the column kind is TKind::Driver or PQgetisnull says the cell is NULL. Otherwise it fetches PQgetlength and records the offset and length. So every non-driver cell pays for an isnull call before its length is ever read. libpq gives a NULL cell length zero, so a nonzero length already rules out NULL.

I'll read the length first and call PQgetisnull only when the length is 0, leaving a short comment saying that only an empty value can be NULL. Checking the driver kind first still skips those columns. An empty string is the edge case: it has length 0 but is not NULL. The isnull call tells the two apart, so it keeps a real slot with length 0. A test should cover a NULL cell, an empty-string cell and a normal value in the same row, and check the slot each gets.